Each style's facts live in separate places: which fingerprint columns the distinctness gate holds it to and in which direction, the strength the gauntlet plays it at, whether the cost gate judges it, and its built-in book. Adding or retuning a style means editing several lists that can drift apart, and the scripts that chart styles keep their own copies of the same facts. I want one table that says everything about a style, with both gates driven from it. I also want a CSV listing of that table (style, published strength, gate columns with direction, costed, book) that scripts can read.

Right now `check_promises` walks a fixed `STYLE_PROMISES` array of style, figure and direction entries. `check_costs` walks a separate `COSTED_STYLES` list. Published strengths sit in yet another array with its own range `static_assert`. Nothing ties these together, so a style can be given a strength but no promise, or be costed but missing from the curve script's idea of its column. The curve test already has to skip Deep and Wide by hand and dedupe KingAttack's second promise, which shows the shape is wrong.

I'll drive both checks from a single per-style table, `STYLES`, whose entries carry a mode, name, published strength, a small array of `GateColumn`s and a `costed` flag. A gate column names its fingerprint column by string rather than by `Figure`. That makes the table readable as data and lets the listing print it directly. To get back to a figure I resolve the name with `figure_named`, which returns `FIGURE_COUNT` for an unknown name. A compile-time check that every non-null gate column resolves keeps that from ever reaching `check_promises` at run time. Unused slots in the gate array are null, so both the checking loop and the listing skip them. In `check_promises` I rebuild a `StylePromise` on the fly so `PromiseCheck` and `gate_report` keep their shape. `check_costs` keeps its NaN handling and floor comparison and just filters on `costed`.

The order of checks now follows the table, not the old promise array. I believe the table puts Deep and Wide ahead of the steering styles. If so, the failure verdict lists "Deep (depth)" before "KingAttack (king_zone_pressure)", so the existing gate test needs its indices and expected text rearranged and the header comment should say "in the order of the style table". Styles the run did not play are still skipped, and a missing Balanced row still yields nothing. The curve-script test can drop its special cases: it takes each costed style and uses its first gate column.

For scripts I'll add a listing with the header `style,published_strength,gate,costed,book`. The gate field holds space-separated columns, each prefixed by `+` or `-`. The book field comes from `builtin_book_name`. What that returns for a style with no book needs a look, since an empty field must still parse. A test should read the listing back and check it against the gates. It should confirm the exact header and cap the rows at `SEARCH_MODE_COUNT`. It should build rows that stand apart in each listed direction and confirm `check_promises` agrees. It should also confirm the styles marked costed are exactly the ones `check_costs` reports.